Diagnostic reports can only say which display modes the main display offers. They cannot list the other displays attached to the desktop, where each one sits, or which one is primary. They also cannot list the sound output or capture devices and the format each prefers. Without this, multi-monitor and audio problems are hard to triage. We want both listings. Headless runs should still give a sensible answer: one display matching the desktop mode, and no sound devices.

The video helpers today offer `desktop_mode` and `display_modes`, and both speak only for the main display. Nothing enumerates displays or audio devices. I am adding `display_devices` and `sound_devices(bool capture)` next to them, declared in the header with plain structs so report code never touches SDL types. For displays I walk `SDL_GetNumVideoDisplays` and take each name and `SDL_GetDisplayBounds` rect. If the bounds call fails, the entry keeps its name with a zero area rather than being dropped. I mark index 0 as primary because SDL lists the primary display first. When SDL is not in use I return a single "headless" entry sized from `desktop_mode`, or an empty list if that fails.

For sound, the tricky part is that the audio subsystem may already have a device open. Initialising the subsystem is reference-counted, so pairing `SDL_InitSubSystem(SDL_INIT_AUDIO)` with `SDL_QuitSubSystem` should leave an open device alone. That lets reports call this at any time without tracking state. `SDL_GetAudioDeviceSpec` only exists from SDL 2.0.16, so I guard it with `SDL_VERSION_ATLEAST`. On older SDL, and when the call fails, channels, rate and bits stay 0, which the header documents as "not known". In headless mode the list is empty, since the engine opens no device then.

Tests should pin down the headless results: one primary display matching `desktop_mode` at position 0,0, and empty lists for both output and capture. With SDL available, the first display should be primary, and listing sound devices while audio is playing should not stop playback. The callers that build reports still need a look to wire these listings in.